The game's user-facing text in the main window header is hard-coded in Chinese. This covers the "pass the levels first" notice, the exit question, the About menu item, the no-drone warning, the window caption, the connect button's tip, the switch-player item, the connect hint and the modes-locked note. The same goes for the connect messages, the class status line and the connect tooltip built from them. None of it can be translated, so a player who runs the game in another language still sees Chinese. These strings should be picked up by Qt's translation tools and shown in the player's language.

Today each of these header constants is a plain QStringLiteral holding the Chinese text. Callers hand them straight to labels, tooltips and message boxes. ConnectMessage returns kNoDroneText as it is. ConnectTip returns kConnectTipText unchanged when the port is closed. The helpers that build the port messages and the "已连接无人机" tooltip format literal Chinese strings. Nothing marks these texts for lupdate, and nothing looks them up in a translator at run time, so the game can only speak Chinese.

I want the constants to stay as source texts and not become already-translated strings. They are inline globals, so they are set up before any translator is installed. Calling a translate function at that point would freeze them in the source language. I wrap each one in QT_TRANSLATE_NOOP with the "Aviluma" context instead. That way lupdate extracts them, while the value stays the Chinese key. The translation happens where the text is shown, through the Tr() helper that Translation.h is expected to provide. I include that header here and keep the includes in sorted order, which moves LockMark.h up among the others. I considered calling tr() at every use with literal arguments. I rejected that because these constants are shared across files, and one marked source text per constant is cleaner.

That choice sets a rule, so I document it in the header. The constants are source texts, and whatever displays them must call Tr(). Message boxes and labels already do this: Show in MessageBox.cpp now translates its argument, and the dialog labels translate what they show. That means callers must not translate a second time before passing text to them. The opposite rule holds for functions that return display text. ConnectMessage, ClassStatusText and ConnectTip return already-translated strings, and I update their comments to say so. The .arg() substitution goes after Tr(), so that translators see the %1 and %2 placeholders and the port and serial number are never part of the lookup key.

Other files need matching changes. The accessible names, tooltips, the map dialog's level texts and the Yes, No and OK buttons of the message box all get the same marking-plus-Tr treatment. Anything that sets a widget property directly, such as setToolTip or setWindowTitle, has to wrap with Tr() itself. Uses of these constants elsewhere still need a look, to check that each one reaches a Tr() exactly once.

A test should check three things. First, with no translator installed, ConnectMessage, ConnectTip and ClassStatusText still return the same Chinese text as before. Second, with a test translator loaded for the "Aviluma" context, the same calls return the translated text, with the port and serial number substituted correctly. Third, the exit question passed through the message-box responder comes out translated, so a responder hears what the player would read.